Footage without sound recorded at one picture a second, such as a parked car's recording, plays wrong in the newer-family player. Pictures go missing in the middle and the last seconds, and playback ends early. These recordings need to play every picture to the end. The play-time clock's header comment also needs to describe the library's reported time correctly.

Today the header explains why the player keeps its own play time by blaming the library's MP4 demuxer. It says that on a stream that cannot seek fast, the demuxer reads a lone track up to 15 s ahead, so a soundless recording reports the same time for those 15 s. That read-ahead is real, but it also makes the library's decoder drop pictures decoded more than 9 s before their time. So the fix belongs in the engine: I am having the media use FFmpeg's demuxer, which hands samples over in file order as they come due, and falling back to the library's own demuxers for files it cannot read. Patching around the dropped pictures in the clock would be the wrong place.

Once that changes, this comment's explanation is stale. The clock is still needed, because the reported time runs ahead of the pictures shown and, without sound, moves only in steps of the samples read, a whole second at one picture a second. I am rewriting the comment to say that and leaving the clock's behaviour alone. A test should use 30 s of soundless one-a-second MP4 with a thousandths timescale and check that every picture shows and the play time reaches the end.